The caller list can only be filled one entry at a time, or by callers ringing in, so numbers that sit only as bare digits never get a proper name. Users keep their contacts in address books, as vCard or CSV files. They want to pick such a file from the caller list and see what it would change: how many entries are new, renamed, unchanged or skipped, and why. Names they typed themselves must not be overwritten without asking. A blocked caller must stay blocked. A file with no contacts must be reported. Nothing may be saved unless they agree.

The caller list window, TfmAnruf, already loads the directory, sorts it, edits in the grid, adds, deletes, saves on closing, and handles the hint, D-Info and the dial button. The directory file holds lines like "0301234567=F#0301234567": a number key, a blocked flag, and a name. An entry whose name is just its own number is probably one the program created when a caller rang. An entry like "0307654321=T#Hausmeister" carries a name the user chose. Nothing reads an address book today, so I am adding an import to the window and a test in this file that fixes its behaviour from the user's side.

The keys have to match the way the ring handler looks callers up, or imported names would never appear on a call. An address book writes numbers freely: "123 45 67" with no area code, "+49 30 7654321" in international form, "0171 1111111" with a space. So I read the number plan from the directory program's settings (StandInSettings, whose AreaCode I set to "30" in the test) and the ISDN_CreateNull flag, which I turn on. Then "123 45 67" should land on 0301234567, the Schulz number on 0307654321, and the mobile number on 01711111111. The actual parsing and normalising belong to the contact import code. This test only checks the result as it reaches the directory.

I show the user what would happen before anything is written, instead of merging silently. The summary lists new, renamed, unchanged and skipped entries, with the reason for each skip on its own line. With the test data I expect "Neu: 1", "Name geändert: 1", "Unverändert: 0", "Übersprungen: 1", and under it "vom Benutzer anders benannt: 1", followed by the question whether to take it over and save. An entry the user named himself gets its own question first, starting "Ein Eintrag trägt schon einen eigenen Namen". That way the user can replace Hausmeister deliberately rather than by accident. If the user answers No to both, the file must be byte-for-byte what it was. I compare readBytes before and after.

If the user answers Yes to both, the file should hold exactly three entries under its [Anrufer] header. Meier, Hans replaces the bare number. Schulz, Udo replaces Hausmeister but keeps the T flag, because an import should rename and not unblock. The mobile number is added with F. The model then has three rows, so the grid shows the list as saved. Two questions per click means MessageAnswers has recorded four texts after the second click, which also confirms the second run asked two questions again.

The file chooser goes through DialogHook, so the test installs a handler that records each request and returns a chosen path. I check that the first click makes exactly one request, of kind OpenFile. Later I point it at a CSV with columns "Name,Ort" and no numbers, which should yield no contacts. The last message must then say "keine Kontakte" and nothing should change. I clear the handler afterwards so later tests get the real dialogs. A cancelled chooser, meaning an empty path, simply returns; I leave that untested here.

Around the test, the includes gain StandInSettings and StandardDialogs, and the file's opening comment mentions the address-book import. The window itself needs the button, its placement beside the sort choice at the grid's right edge, and the click handler. A separate journal test covering the filter and export changes along with this, but it does not touch the import.